A few statements in the test sources, here the read-noise and reference-noise tests, are not laid out the way the project's formatter lays them out. A format check or a plain reformat therefore churns these files and adds noise to unrelated reviews. Bring the layout in line with the formatter and leave behaviour unchanged.

In two tests of this file, FindsTheAddedNoiseOnTheSpecimenAlone and AGivenValueIsKeptAndAnotherOneRefused, the call to morvex::test::render_dots is split after its second argument, and the nested random_dots call is aligned under the opening parenthesis. The formatter's column limit is probably wider than that split assumes, so it puts the whole call on one continuation line after the equals sign. The same kind of drift shows up in the other test files and in the printf of an example program: stream chains, initializer lists and lambdas that are wrapped by hand. So this is a pass over the tree with the formatter, not a fix in one file.

I let the tool decide each layout instead of choosing by eye. That way a later format check stays quiet. Nothing changes in meaning, since the arguments, seeds and sizes stay as they are. No new test is needed. The existing tests should pass as before, and a format check should report a clean tree.